The test suite has grown slow and overlapping. Several tests wait on real signals or wall-clock time, or repeat what other tests already check. The updater's background-check test is one of them: it waits up to 15 seconds per round for a local HTTP server to answer, and it asserts times measured against the current clock. We want a leaner, steadier suite that still covers feed parsing and the results it gives. Tests that only duplicate other coverage or hang on timing should go.

The updater test file has two tests. EachFeedGivesItsResult runs a table of feeds through the local FeedServer and checks the kind, the version or error text, and the download page. The second test, BackgroundChecksShowOnlyANewerVersionAndComeDaily, builds an Updater with a 24h interval and a 1min first delay. It checks that nextBackgroundCheck is at most 60 seconds away, then runs three rounds: same version, a 500 error, then a newer version. Each round waits on checkFinished through a QSignalSpy with a 15000 ms timeout and counts what the presenter shows. It finishes with a second Updater and expects the next check between 23 and 24 hours out. That makes it the slowest test in the file and the one most tied to the real clock and a real socket round-trip.

Rather than rework it around a fake clock, I am dropping it. This matches the other test files I am trimming, where QSignalSpy-driven or overlapping cases are removed or folded into neighbours. Before I commit, I still need to check whether "only a newer version is shown" and the daily scheduling are covered anywhere else. If they are not, that coverage is probably worth restoring in a cheaper form later.

Once the test is gone, the QSignalSpy include and the std::chrono_literals using-directive have no users, so both go. FeedServer, the feed helper and the Kind alias are still used by EachFeedGivesItsResult and stay. The remaining test should build and pass unchanged, which keeps feed-to-result mapping pinned down.